In the tessary denoiser, a voxel whose value or guide value is not finite leaks into its neighbours: NaN differences slip through the vectorised pair gate, so garbage spreads through the output. Such voxels should take part in no pair and come back unchanged, and the vector path must behave exactly like the scalar one.

In LaneWorker::Gate I currently truncate the mean difference to an integer, take its absolute value, and pass the lane if that K is not greater than h. A NaN difference truncates to the most negative integer, which the absolute value leaves as it is. Its K then stays negative, so NotGreater(K, h) is true and the pair goes through with a NaN weight. The scalar PairWeight is getting an explicit self-comparison check that rejects a NaN difference. The driver will give non-finite voxels a NaN mean, so this gate is where they have to be stopped, in every lane width.

I am keeping the difference in a named value and adding V::Equal(difference, difference) to the pass mask. The comparison is false only for NaN. Clamping K instead would also mean touching the tabled-range logic, so I am not doing that. This needs an Equal in every lane type: ScalarLanes gets one, and the SIMD lane types probably need it too, which I still have to check. The include of context.h is also renamed to tessary_context.h. A test should put NaN and infinite values in both the noisy and guide inputs. It should check that those voxels come back unchanged, that their neighbours stay finite, and that every ISA matches the scalar result.